The launcher window's OK and Cancel buttons still show whatever captions are baked into the dialog resource. All other player-facing text is meant to come from the game's message catalogue, so these two buttons do not follow the installed language. They should take their captions from the catalogue in the game folder, the same entries the game itself uses.

Right now SetUp switches the working directory to gSettings.moduleFolder, opens the launcher log, sets the icon and window title, and then loads config and builds the skin. It never touches the message catalogue, so IDC_OK_BUTTON and IDC_CANCEL_BUTTON keep their resource text. I want to load lcmsg.gli from the module folder through MessageCatalog::Instance() early in SetUp, before anything that might need strings. Then I set both button texts from it. The entries I want are MSG_59 and MSG_60, which I take to be zero-based indexes 58 and 59. I am building an absolute path with snprintf rather than relying on the working directory, because the path should not depend on SetCurrentDirectoryA having succeeded.

I still need to check what Load does when the file is missing and what Text returns for an index it does not know. If Text can hand back null, SetDlgItemTextA would blank the button. BuildSkin runs after the captions are set, so I should confirm it does not overwrite or re-read them. A test should use a catalogue with known entries 58 and 59 and check both button captions after WM_INITDIALOG. It should also cover a missing catalogue.